Any block-device uevent currently sets off a new controller discovery. That includes a USB stick going in, loop devices, and the "change" event the kernel raises each time a disk is closed after being written. Because controller calls write to the enclosure disks, every call ends up triggering a fresh discovery. What should trigger one is a real change to disks discovery probes: an enclosure disk appearing or disappearing, or its partitions being moved. Disks that are never probed, the system disk among them, should be ignored entirely.

A disk uevent carries only an action and a kernel name, and that is too little to act on. Discovery only cares about the disks it probes. Normally that set is whatever enclosureDiskNames returns from sysfs, mountinfo and swaps. When KIRSA_RAW_DEVICE_PATTERN is set, it is the block devices that the raw device nodes resolve to. "add" and "change" events for other disks, and actions like "bind", say nothing about controllers. A "change" on a probed disk is also ambiguous. The close-after-write that follows every controller call raises one, and so does a real repartition, which matters because the sector has to be chosen again. The only way I can tell them apart is to compare the layout: the disk size plus the start and size of each partition, sorted so the order in which directories are listed doesn't matter.

I'll keep a filter that holds the last layout seen for each probed disk, seeded at construction. "remove" counts only if I had the disk recorded. I can't ask sysfs about it, because by then it is already gone. "add" counts whenever the disk is probed. "change" counts only when the layout differs. A disk that has stopped being probed, for example because it is now mounted as root, is dropped from the map and reported as not of concern. As a result, a later "remove" for it is ignored too. The probe list gets re-read on every event rather than cached, because mounts and hot-plugged disks move around underneath it.

The test builds a fake sysfs tree. It checks that a plain "change" on sdb, an unknown "add"/"remove", a loop device and "bind" are all ignored. A moved partition start is reported once, and the following "change" is not. A new enclosure disk's "add" is reported, and its "remove" is reported once even after it has been removed from the tree. Once sdb holds the root mount, neither "change" nor "remove" on it counts. The code that watches uevents probably still needs to be wired to this filter.